When there is no sound device and also no SoundFont, the player is told twice why sound fails: once for the missing device and once that MIDI cannot play. The missing device is the one real cause, so it should be the only line logged.

Right now IsDirectMusicAvailable asks Platform::CMidiSynth::IsAvailable first. If no SoundFont is found, it prints "CSoundFactory MIDIが鳴らせない" once and returns false. Only when MIDI is available does it fall through to IsDirectSoundAvailable. So with no device and no SoundFont, the MIDI line gets printed even though the device failure already explains everything. The existing comment says the device's own line should speak for it. I will reorder the checks: test IsDirectSoundAvailable first and return false if there is no device. Only after that do I check the synth, keeping the call_once print for the case where a device exists but MIDI does not. I'm not adding any suppression flag, because the order of checks alone expresses "the device is the deeper cause."

The test used to expect two lines when there was no SoundFont. It needs to run both ways in separate death-test processes, once with ARCBOLT_SOUNDFONT pointing at a missing file. Each run should expect exactly one line, and that line should name "no-such-driver". Once nothing in the test branches on the synth, it no longer needs the MidiSynth include.